When a path part's lookup fails for a reason other than "not there", ResolvePath treats the part as missing. Examples are a disk error, a folder that may not be searched, or a loop of links. The function then swaps in a file of the same name in another case. An open can therefore read the wrong file, and the system's real error is lost. Only truly absent names should be matched case-insensitively. A failed lookup should keep the path as written, so the caller sees the system's own errno. The zip archive reader opens the file the system named for it. That reader should never take another case's file in its place.

Today ResolvePath asks Exists, which returns false both when a name is absent and when fs::exists reports an error. I plan to replace that yes/no answer with a three-way one: there, absent (ENOENT, ENOTDIR), or unknown because the lookup failed. Two checks are affected: the whole-path shortcut at the start, and the per-part check in the loop. Because of the lumping, a part that fails with EIO or ELOOP falls through to FindPartNoCase, which can pick "GOOD" for "good". Only an absent part should go to the case-insensitive search. An unknown part is kept as written and stops matching for everything below it, the same as an absent part with no match. The later open on that path then fails with the system's reason, not ENOENT or some other file.

Separately, CZipLiteArchive opens a path the system gave it, the wrapper's own file. For that path, even a truly absent name must not be matched in another case. I plan to give File::Open a lookup choice. The default keeps ResolvePath. The exact choice opens the path exactly as given. It also skips IsFolderOnDisk, since the open itself refuses a folder. CFileBuf maps a new open flag to that choice, and the archive passes the flag.

Tests should cover both failure kinds. An EIO injected only into lookups (through SlowLookups, which needs a failure mode) and a self-linking symlink must both leave ResolvePath unchanged, including for a child path. The open must then fail with EIO or ELOOP respectively. Another case of an absent name must still be found. The archive must refuse "wrapped" with ENOENT when only "Wrapped" exists.